The operator interface's method for showing a plain captioned message is called MessageBox. That name probably collides with the Windows API macro of the same name, which can break overrides and calls wherever that header is in scope. The method should have a collision-free name across every operator and view, with behaviour unchanged.

Today every Operator and MainView implementation overrides MessageBox(DialogKind, caption, text). These include CliOperator, MainWindow, the startup and GUI-thread wrappers, RecordingOperator, and test fakes such as BrokenLogOperator here. Callers like AEException, UpdateMode, StartWithoutWindow and the service start/stop routines call op.MessageBox. On Windows, windows.h probably defines MessageBox as a macro for the A or W variant. That silently renames the virtual method in any translation unit that sees the header, so overrides and calls can stop matching. I could #undef the macro or control include order, but that is fragile. Renaming the method to ShowMessage removes the clash at its source.

The rename has to reach the interface declarations, every override, every call site and every test double at once. Otherwise an override fails to compile or hides the base method. The GuiThreadOperator forwarder must call target_.ShowMessage. While in this test I also sort the includes alphabetically. Existing tests, such as the CLI output format check and BrokenLogOperator recording boxes, should pass unchanged, which confirms that only the name changes.